Alarms can be lost or doubled around short gaps. If the process stalls for just over a minute, say from 06:58:59 to 07:00:00, the 06:59 alarm and any snooze due then never ring, because the gap is too short to count as missed. A restart within the minute the previous run already rang an alarm rings it a second time. Every alarm minute should be handled exactly once: reported as missed if it passed unseen, and never repeated after a restart.

Right now `AlarmEngine::Tick` only calls `m_checker.CatchUp` when `m_lastSeen.secsTo(now)` exceeds `kGapSeconds`. That is a seconds threshold, but alarms are due by the minute. A 61-second stall can skip a whole minute and still stay under it, so 06:59 is never checked and its alarm and pending snooze just vanish. On startup, `UseLastSeen` restores the last-seen moment, but nothing records that the previous run already rang the alarms of that minute. A fresh engine started in the same minute ticks it again and rings them twice. The `newMinute` test for writing last-seen mixes `secsTo` with `time().minute()`, which is awkward too.

I want to reason in whole epoch minutes, using seconds since epoch divided by 60. Catch-up runs when the last-seen minute is more than one minute behind the current one, which means a full minute went by unseen, whatever the cause. `UseLastSeen` remembers the epoch minute of the stored last-seen moment, and the normal checker tick is skipped while `now` is still inside it. Later minutes are unaffected. `newMinute` becomes a simple comparison of epoch minutes. I prefer this to tuning `kGapSeconds`, because any seconds value either misses some skipped minutes or catches up minutes that were not missed. `CatchUp`'s range still needs a look, so that it covers the skipped minute without also ringing the current one.

The tests should cover several cases. A 06:58:59 to 07:00:00 stall must report both the 06:59 alarm and the 06:59 snooze as missed, and the next second must stay quiet. A restart at 07:00:40, after the earlier run rang at 07:00:05, must ring nothing, and 07:01 must still ring normally.